The failure test works out the expected source CRC by reading four big-endian bytes at a hard-coded offset 12 of the generated patch, using its own helper. This quietly copies the patch header layout. If the header format changes, the test goes stale. The test should read the CRC the same way the real code does.

Right now `be32_at` pulls a big-endian uint32 out of the patch bytes at a given offset. The loop in `EndsWithItsStatusAndTheInstallationUnchanged` calls it with offset 12 to get the source CRC32 it expects to see in the failure output. The number 12 and the byte order are facts about the header that the test repeats on its own. If the header layout moves, this check will either break or compare against the wrong field.

A header decoder, `decode_patch_header`, probably already exists. I will call it on the raw bytes, casting `bytes.data()` to `const std::uint8_t*`, and take `.source_crc32`. After that `be32_at` has no callers, so I delete it. `signed_int` stays. The corrupt case overwrites only the 4 bytes at `kPatchHeaderSize`, which is past the header, so decoding the header should still work for it. I still need to check that `decode_patch_header` does not reject a patch because of a corrupted body. I also need to confirm its signature and that the test file includes its header. The test keeps pinning the CRC that the failure status reports.